If the daemon's INI config file is replaced by a FIFO with no writer, loading the config hangs and start-up stalls. Anything that is not a regular file should count as unreadable and fall back to defaults, as an unreadable file already does.

VornConfig::open reads the file through std::ifstream. Opening a FIFO for reading blocks until a writer shows up, so with nobody on the other end DaemonConfig::load never returns and start-up waits forever. The existing in.bad() check only runs after the open has succeeded, so it cannot help here. Checking the path with stat before opening would leave a window between the check and the open, so I'd rather open with O_NONBLOCK. Then I fstat the descriptor I actually hold and reject anything that isn't S_ISREG by clearing _tree, exactly like an open failure. Folders and devices get the same treatment.

Reading goes through ::read in a loop. EINTR means retry. Any other negative result is a failure and gives an empty tree. A return of zero ends the loop. The descriptor has to be closed on every exit path, including just before the kMaxFileBytes throw. The header comment needs to mention non-regular files. The test should remove the ini file, put a FIFO there with mkfifo, and check that load returns promptly with retryInterval at its default of 60.